The "open array or picture" dialog filters on a hardcoded list of image extensions (bmp, ico, wmf, emf). That list does not match the image formats the picture loader can actually read. Users may not see files that the app can open. The filter should offer every image format the loader supports, plus the array file types, with no duplicates.

Right now BuildActions builds the open dialog with a fixed pattern string. It puts the array-source types (*.h, *.c, *.txt, *.xbm, *.bin) together with *.bmp, *.ico, *.wmf and *.emf. That image half is a guess that can drift from what the picture code decodes. The picture module can report its supported extensions through picture::PictureExtensions(), which returns std::string values without the dot. So I'll start the list with the array types and append "*." plus each extension, skipping any already present. This matters for cases like a loader that also reports xbm. I'll then join the list with spaces into one filter label. I'm deriving the list at runtime instead of editing the literal so the two can't diverge again.

The TOpenDialog constructor now appears to take a list of complete filter strings instead of a description and a pattern. That constructor and its other callers probably need updating, which I still have to check. A test should confirm the filter contains each loader extension exactly once and keeps the five array patterns in front.